A list form can only delete its rows through the single key template. Some lists have rows that share that key, such as order lines under one order number. Deleting one line there would remove every line of the order. Such a list needs to say how each of its rows is deleted. It must keep one question, one batch, and all-or-nothing behaviour.

Today Act_DeleteExecute finds the key field from body slot 4 and gives up if that field is missing or the slot-3 template is empty. It asks the question, gathers each target row's key, and hands the template and keys to deleteBatch, which substitutes each quoted key. Nothing lets a subclass shape a single row's statement. On a list like D8101A lines keyed by NOID, deleting SO1/A1 would also delete SO1/A2. I'll add a virtual per-row statement on the list header. Its default is the template with the quoted key, and it gives an empty string when a row cannot be deleted.

Act_DeleteExecute will visit the rows, collect their statements, and restore recNo. It returns before asking if any statement is blank. deleteBatch gains an overload that takes ready statements, and the key overload is rebuilt on top of it. The test should check an overriding list that deletes by NOID and WL_ID. It should cover one row, two rows with one question and one exec, and a refused row that leaves everything in place.